When a large body is read into a TMemoryStream block by block, the buffer may be copied in full each time it grows. For multi-megabyte bodies this wastes time and memory. The stream should hold a large body and grow it cheaply, in place where the allocator allows, so reading stays roughly linear. Callers and tests still need to see the contents, the size and how much room is allocated, including the check that a huge announced count does not allocate it.

Right now TMemoryStream stores everything in a std::vector<std::uint8_t> FBytes. Size() reports FBytes.size(), and Reserve simply calls FBytes.reserve. Memory() and Bytes() hand out the vector's data or the vector itself. When a vector grows, it allocates a new block and copies the old contents into it. It cannot ask the allocator to extend the block it already has. For a body that keeps growing, each growth step copies everything received so far.

I will store the buffer as raw malloc'd memory instead: FData, FSize and FCapacity. Growth then goes through realloc in a private Grow, which can often extend the block in place. Reserve grows geometrically, so a reader that asks for "current size plus a block" each time still makes only logarithmically many reallocations. Keeping the vector and reserving more cleverly would not help, because every vector growth still copies. Owning the raw pointer means the class needs a destructor that frees it. Copying is deleted, and the move constructor and move assignment must null out the source. Bytes() becomes a std::span<const std::uint8_t> over FData and FSize. A new Capacity() exposes the allocated room, because callers can no longer ask the vector for it. SetSize, Read and Write must be rewritten against FSize and FCapacity, and zero-size and nullptr cases need care.

Other code that uses Bytes() as a vector needs a look. The TcpReadStream test that checked Bytes().capacity() moves to Capacity(). It should still pin that capacity stays at most 64 MiB when a huge count is announced.